Today a configuration parse writes the Sonar Localization settings straight into the task's members. The localization thread and the getters in other threads read those same members, so a parse races them. A value given through a setter is also lost at the next parse, even one that does not mention that setting, and saving the configuration does not include it. Parses should never race readers, and a setter's value should stay until a parse actually sets it.

Right now addSettingsToConfig binds each setting to its member, so the parse itself writes the members that readers use. Both the localization thread's own lock and myMutex are held while reconfigureLocalization pushes values on, but not while the parse writes the members, so the getters that take myMutex get no protection. The settings table already has a staged form whose cells start as the member's value. I will construct mySettings staged, let the parse fill only those cells, and call mySettings.apply(this) in reconfigureLocalization under both the thread's lock and myMutex. Those are the locks the thread's snapshot and the getters read under. I prefer this to having the parse take myMutex, because the parse goes through the generic config entries and knows nothing of the task's locks.

With staging in place, a setter that writes only the member would be undone by the next apply, since that copies the stale cell back. So the setters go through a shared setSetting that writes both the member and its cell under myMutex. That same write also makes saving the configuration include the setter's value. Setters must still not run during a parse or a write of the configuration. The myNumSamplesAtInit fallback is affected too: its cell captures 0 when the setting is added, so I have to copy myNumSamples into both the member and the cell, under myMutex. A test should run a reader calling getTriggerDelR while two files are loaded alternately, and should only ever see 111, 222 or 200. Afterwards it should check that the last file's values are in place and that setNumSamples(777) survived.